The fuzz host passes pen widths (lineSize) for DrawOval, DrawRect and DrawLine, and for list lines with codes 1, 2 and 4, through without any limit. A huge pen along a curve makes the library stroke every point of the path, so inputs run very slowly. Pen widths should stay within a 16-bit host range.

Today FuzzedHost::ParamNumber caps canvas sides for the sized functions and font size for FnDrawText, and returns every other number unchanged. ListNumber caps only the font size column when lineCode_ is 6. Pen widths therefore reach the library at any magnitude. The shared header comment says wide outlines cost only what their visible rows cost while the pen is at most 65535 pixels wide, which is the range a 16-bit lineSize gives. Past that, a pen along a curve strokes every point of its path. I will clamp rather than reject, using Bounded against a new kPenWidthCap of 65535. Clamping keeps the input exploring the same code paths and matches how the side and font caps already work.

The lineSize sits at ParamFirst + 1 for the three drawing functions, and in bound column 6 for list codes 1, 2 and 4. The composition reader's LimitLineCost has to apply the same clamp to list column 7, which it indexes from 1, so that both paths agree. A test should feed values above the cap, and probably negative ones too, and check that they come back inside it. It should also check that other parameters and other list codes pass through unchanged. I still need to check exactly how Bounded treats negative values and NaN.